The simulated locomotive cannot be tuned. It has no answer when asked for its start speed, top speed or speed table, and it ignores a request to measure motor current. The controller's speed and motor pages therefore have nothing to work with on the demo layout. The locomotive should report its tuning and accept new values. New start or top speeds should reshape the speed curve. Only a store should keep the changes through a power cycle. A motor-current measurement should run for a while and then report a plausible current, in the units a non-G or a G-series module uses.

Today the simulated locomotive treats configuration item 14 as one of its sound, DCC and QVM settings. It holds it as an options byte in SoundDccQvm, reads it through GetOptions in the configuration table, and writes it through a SetSoundDccQvm row. The other tuning items, the start speed (5), the top speed (6) and the speed table (18), have no rows, so those requests stay unanswered. A SET_DATA for item 4, which starts the motor measurement, falls through too. The silence test even uses {COMMAND_SET_DATA, h, 4} as its example of an unanswered command. As a result, the controller's speed and motor pages have nothing behind them in a headless run.

Item 14 belongs with the speed table and the speed end points, not with sound. So I want one LocomotiveTuning value, exposed read-only through Tuning() like SoundDccQvmSettings(). I am moving the options byte out of SoundDccQvm, dropping GetOptions and its row, and shrinking kGetConfigurationItems and kSoundDccQvmSetItems to match. I could add more fields to SoundDccQvm, but then the speed table would be stored and reset under a sound name. Keeping tuning separate lets it follow the same rule as the rest: live values change at once, and only a store carries them through Restart().

For the semantics, each item echoes back as written. Start and top speed, in tenths of a percent, are the curve's end points. Writing either one rewrites the 21-point table as a straight line between them. With start 100 and top 800, point 0 reads 100, point 10 reads 450 and point 20 reads 800. A table write has to carry all 21 points; anything shorter gets kNakBadData rather than a partial update. Item 4 answers with the bytes 200 and 0.

The motor test needs a clock. Starting it records the time, and a read of data item 3 reports kMotorTestRunning (1) until kMotorTestMs has passed. Before it ever ran, the reading is kMotorTestFailed (255). The plain module's reply is {3, 255, 0, 0}, and the G module's is {3, 255, 255, 0}. After the test time, a non-G module reports in 10 mA steps, so 450 mA reads 45. A G module counts in mA over two bytes. There the low byte must not be 1, or the controller would take the result for "still running", so I pick 350 mA, which is 0x5E, 0x01. The G/non-G split probably follows the existing model checks, like the ones already used for track-voltage units.

Other things have to move with this. kSetDataItems gains a motor-test row and kGetDataItems a reading row, and the array sizes in the header change with them. The silence test has to swap item 4 for another unanswered item, 6.

The unit tests should check each tuning item's echo, the straightened table, the short-table NAK, and that a Restart() without a store brings back speedTable[20] of 1000 and options of 0. They should also check the motor reading before, during and after the test for both module kinds. A headless run on the demo layout should go through the pages: lower the top speed, save, power-cycle, and still see 860 at point 20 and 430 at point 10. Then the motor test should end at 450 while the speed table reads back unchanged.